talvexctl can upload to one device at a time, but there is no way to upload to several devices in a single run. I want a `batch upload` command for that. On a terminal that understands ANSI cursor movement, it should redraw the progress of each device in place on standard error, so several uploads stay readable.

Today the command table in commandFunctions maps names like "card send" to handlers, and upload has runUpload, but nothing drives many devices at once. I add a "batch upload" entry pointing at runBatchUpload, declared next to runUpload. Per-device progress on several lines needs cursor movement. The Console only knows whether it is interactive, which is not enough: a terminal can be interactive and still not read ANSI escapes. So talvexctlMain takes an escapeCodes flag and hands it to the Console through setEscapeCodes. Console::escapeCodes() answers true only when the console is also interactive, so a piped stderr never gets escape sequences.

The new parameter defaults to false in the declaration. Existing callers and tests keep compiling and keep plain output. The real entry point that detects the terminal probably still needs to pass the flag, and I need to check that. Tests should pin two things. A "batch upload" argument resolves to its handler. escapeCodes stays false when the console is not interactive, even if the flag is set.